When an update run goes through every stage, the stage line is left showing the last stage's own status text, or nothing at all when no stage had a file. The user can't tell whether the update finished or whether there was nothing to send. Also, after a complete update the button comes back for the same device, which invites sending everything again. The stage line should end with a clear message: "update complete" when something was sent, "no update file" when nothing was. After a complete update, the button should stay disabled until a device is attached anew.

Right now UpdateRun::Run clears `updating` and notes the outcome once a run gets through every stage. It sets no closing text, so the stage line keeps whatever the last stage wrote. When every stage is skipped, the line stays empty. Nothing records that the attached device already has the whole update, so the presence watch can enable the button again for that same device. I'll add one place to say how the run ended. It runs only when the run did not end early. If anything was sent, it shows kUpdateComplete and sets an `awaitingNextDevice` state flag. Otherwise it shows kNoUpdateFile. Run also resets that flag at its start. The watch probably has to treat the flag as "keep disabled until detach and re-attach", and I still need to look at how it reads state.

The "not ended early" condition matters. A device that isn't ready, or a short file that ends the run, must not show either closing text, and must not set the flag. An image whose send flag is off counts as skipped, like having no file at all, so it should read kNoUpdateFile and leave the button usable. I put the end-of-run text on the stage line rather than the result line, because the result line already says kImageSent for the last image.

In the parameterized UpdatingFlag test, each case gets the expected last stage text, or none, and whether the run is awaiting the next device. Those cases are DeviceNotReady, EveryStageSkipped, a new case with only the send flag off, FirmwareSent, and EndedAtAShortFile. The test should check the flag after the run, and check StageTexts().back() when a key is given. The end-to-end tests that expected the last stage's status key now wait for kUpdateComplete. The no-file test now expects kNoUpdateFile instead of an empty line. A new test should cover unplugging and re-attaching, and check that a second full update goes through.

Separately, the sender disables the button while it may still hold the focus, so the dialog's keys are lost. The run's own message pump also bypasses dialog navigation. I'll move focus off the button before starting the sender, and route pumped messages through the dialog first. A test should check that pressing Escape during a held start command closes the program.